The thirty-pass memory benchmark reports resident memory only after the first pass, after the final pass, and at the peak. That hides how memory grows along the way. Add intermediate readings partway through the run so it is clear whether growth is steady, levels off, or jumps.

BM_ThirtyPasses takes a residentKiB() reading before the loop. Inside the benchmark loop, each pass updates `last` and `highest`, and `afterFirst` is captured only when `pass == 0`. The exported counters are the text-loaded baseline, after 1, after 30 (the final `last`), the peak, and undo_MB from tb.undoBytes(). With only endpoints, a large final figure cannot be told apart from one spike, a slow steady leak, or growth that stops early. I plan two more snapshots, one after the tenth pass and one after the twentieth. Since `pass` counts from zero, those are `pass == 9` and `pass == 19`, consistent with how `pass == 0` marks after-1.

I am choosing fixed checkpoints over recording every pass. Thirty separate counters would bloat the report, and the counter map suits a handful of named values. The new values go in as rss_after_10_MB and rss_after_20_MB, divided by 1024 like the existing ones, and are zero-initialised alongside afterFirst. One thing to check: these assignments sit inside `for (auto _ : state)`. If the framework runs several iterations, each snapshot reflects the latest iteration, the same as afterFirst does today. Any script or baseline that reads these counters probably needs to learn the two new names.